A host can delete the GUI object and the parameters object in either order. Today, if the parameters object goes first, the GUI keeps a dangling pointer and later sizes, opens or closes a dead editor. A GUI that outlives its instance should keep nothing of it.

Right now PlugAAX has no record of which GUI objects point at it. AAX_CEffectGUI holds mEffectParameters and calls into the editor through it. When the host destroys the instance before the GUI, every later call like GetViewSize or SetViewContainer, and the GUI's own destructor, go through a freed object. I'll give PlugAAX a CorePtrList of linked GUIs with LinkGUI and UnlinkGUI. The destructor walks that list and calls ForgetInstance on each GUI, which probably clears the base's pointer through a protected ForgetEffectParameters. A GUI that dies first unlinks itself. I prefer this to reference counting because the host owns both lifetimes, and all we need is for whichever side goes first to tell the other.

LinkGUI returns true if the GUI is already listed and false when the list can't grow, so Initialize can fail cleanly. One GUI linked to two instances would leave a stale entry in one list. Initialize therefore has to refuse a second link with AAX_ERROR_INITIALIZED. The GUI class also gets renamed to AAX_CPlugEffectGUI, and its call sites need updating. Tests should cover deleting the instance first, deleting the GUI with its view still attached, and refusing a second Initialize on another instance.